A tablet's mirror socket on the LAN server can be kept from ever having its hello read when enough other addresses open sockets and then stay silent. Each silent socket sits in its hello phase until the time-out, and once the all-address bound is full, the tablet is refused or waits. I want a paired tablet's mirror to get its first status promptly, well before any silent socket would have timed out, however many addresses flood. The existing per-address and proven-mirror limits must still hold, and a socket whose hello failed must keep counting in the total while its close runs.

Today the per-address table for LAN sockets in their upgrade or hello phase has one bound per address and one bound for all addresses. A socket that never says hello holds its place for the full hello time-out. The comment on the old constant admits that eight addresses flooding at once are enough to keep a tablet's hello from being read. Mirror sockets go through the same admission as the panel socket, so the mirror route has the same weakness. The other modules are being reworked so that admission (hello phase, proof, place) lives in one place, with a table that pushes the oldest hello-phase socket out when a newcomer arrives past the bound. The mirror tests have to follow that rework and pin its behaviour for the mirror path.

The table's interface changes. Tests used to reach through `mirror_by_address->get()` to a map. Now they ask the table directly for `empty()`, `size()` and `at(address)`. The new failed-hello test expects `size()` to be 1 while `at()` for that address is 0, so `size()` is probably the count of sockets in all and `at()` the count for one address. For that reason the silent-hello test now expects 8 where it used to expect 4: four addresses with two silent sockets each. `counts_back` and `places_back` switch to `empty()` in the same way.

For the flood I need real traffic from many source addresses, not one client faking them. The fixture gets a `flood` helper that runs a Python script in a "silent" mode, taking pairs of path and loopback source, or in a "tablet" mode that takes JSON commands on stdin. `open_socket` sends one command and returns status, elapsed ms and the first message. `start` has to accept a peers-by-source map so that 127.0.0.2 and up map to distinct LAN addresses. The socket test gets the same map, and the mirror fixture's own `start` probably needs the parameter added after its existing second argument. The new test runs 8, 20 and 40 addresses with two sockets each, split between `/ws` and `/mirror/pfd`, so the last round is past the bound. The tablet's first socket is a warm-up and is not measured. Then four proven mirrors must each get 101 and NO_WINDOW in under 3000 ms, the hello time-out, and at least three of them within a second. A fifth proven mirror must get 503 before its hello. After the loops, two hello-phase sockets of one address followed by a 503 for the third checks that the per-address limit still holds.

The failed-hello case is subtle. When the proof fails or the time-out fires, the close handshake can take up to the session's handshake time. If the socket simply left the table, a peer could churn through closing sockets without ever counting. If it kept its per-address place, its own address would be blocked. So the socket leaves its address but still counts in all. I pin this with a raw client that sends a bad hello and never answers the close frame, using a 30s handshake and a 20s hello time-out. After the close frame arrives, the table should hold one socket and zero for its address. The same address can then open two hello-phase sockets, and a third is refused. Once the tablet is dropped, the size returns to 1.

`LimitsPerAddressAndInAll` relies on two silent sockets still holding their places while a third client starts. On a busy machine a 3000 ms hello time-out could expire first, so I raise it to 8000 ms.

Timing is the main risk in these tests. That is why the bounds are loose: under 3 s for every status, and only three of four within a second. The printed ms help anyone reading a slow run.